When a device window is opened from the list window, the list window should be hidden for as long as the modal overview is up. When the overview closes, the list window should come back with the size it had before. Today this is not checked. A list window narrower than the overview's shrinking steps probably ends up resized or left in the wrong visibility state. Users then lose their window layout after looking at a device.

The test for OpenDeviceWindows opens the overview (TFormCommKel08) and then the circuit window (TKontKel08) from a TVirtForm list. It checks the Rejected result, the order of refreshes and that CurrentDevice is cleared afterwards. It never checks the list window's visibility or size. The code that opens device windows probably hides the list while the modal runs and shrinks or resizes windows in steps. A list already smaller than those steps is the edge case most likely to end up a different size after the list is shown again. The fix belongs in the window-opening code, which I still need to look at. The test has to pin down the behaviour in both directions.

In the test I resize the list to 150 by 120, which is narrower than the shrinking steps go, and show it before calling OpenDeviceWindows. Inside the first modal I expect list.isVisible() to be false. After the modal returns Rejected I expect the list to be visible again and its width to still be 150. Checking only the width keeps the assertion focused on the shrink logic.